The same UTF-8 encoder for code points exists twice, once in the PDF encoding code and once in the validation Unicode helpers, and the XMP packet checker carries its own hex-digit parser. These copies can drift apart. Maintainers want each of these primitives to have a single shared implementation that every caller uses, while encoding results and reference detection stay exactly as they are.

Right now the validation `append_utf8` holds a full encoder. It swaps anything above `kMaxCodePoint` or in the surrogate range for `kReplacementCharacter`, then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The PDF encoding file has an otherwise identical copy that uses the literals 0x10FFFF and 0xFFFD. The XMP packet code also has a private `hex_value` that returns -1 for any non-hex character. I'm moving both helpers into the shared `pdf/chars.hpp` header. The validation `append_utf8` stays as a thin forwarder to `pdf::append_utf8`, so its callers don't change. The encoding file and the packet code include the shared header.

Keeping the validation wrapper is better than removing it, because callers that use the `validation` name don't have to be touched. The shared `hex_value` takes a `uint8_t`, so the packet code casts before calling it. That avoids any surprise from negative `char` values.

The tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a surrogate and 0x110000 both produce U+FFFD. They should also confirm that hex character references in XMP, including mixed-case digits, are still detected.